The two loadSamples overloads each call sf::SoundBuffer::loadFromSamples on their own. Loading from an sf::InputSoundFile should go through the explicit channels-and-rate form, so that samples reach a sound buffer by a single path. Behaviour must not change. This keeps the compatibility helpers easier to maintain when the SFML API moves.

Right now there are two loadSamples overloads, and both call buffer.loadFromSamples directly. The one taking an sf::InputSoundFile passes file.getChannelCount() and file.getSampleRate(). The other takes channels and rate as unsigned arguments. If loadFromSamples changes its signature later, perhaps to take a channel map or different types, both call sites need editing and could drift apart. I want the file-based overload to fetch the channel count and sample rate and then forward to the unsigned version. That leaves one real call into SFML.

The explicit overload has to be declared first so the file-based one can call it. So I am swapping the order rather than forward-declaring. Both are inline in the same block, so nothing else should need to change, but call sites may still be worth a look for overload ambiguity. A test should load a small file and check that the buffer's channel count, sample rate and sample count match the file through both overloads.